Pressing Next on the Step 1 dialog records the user's choices but never moves on to Step 2. The wizard stalls there. Next should open the partition information step as a modal dialog and return to Step 1 when it closes, so the recovery can proceed. The existing Step 1 tests must keep running without a real Step 2 window appearing.

Right now Step1Dialog::OnNext collects the text of each top-level row in m_panel and calls Step1Next(m_kind, rows). It ignores that call's result and then does nothing more, so the user never reaches the partition step. I want to check the return value and stop if Step1Next rejects the input. Otherwise I hide Step 1, run the partition info dialog modally, and show Step 1 again afterwards. When control comes back, theJob.activeStep is still whatever Step 2 left it at. I reset it from TextsOf(m_kind).activeStep so Step 1 is marked active again.

I won't construct PartitionInfo inline in OnNext. I'll put the launch behind a std::function member, runStep2, set in the constructor, following the pattern already used for chooseImageFolder and chooseImageFile. That lets tests swap in a stub instead of blocking on exec(). The header needs the new member. The test helper PressNext should install an empty runStep2 so the existing Next tests don't open a real modal window. A test should confirm that a rejected Step1Next leaves the dialog visible and never calls runStep2. It should also confirm that an accepted one calls it once and restores activeStep.